The dialog classes behind the Coulomb joint, Coulomb, 2D stress and circular opening tools still carry short form-style names such as frmCoulombJoint, frmCoulomb, frm2DPrinc and frmCircular. These names do not say what each dialog is, they do not match the rest of the C++ naming, and they make the code harder to search and read. Each dialog class should get a clear, descriptive name in one consistent style. Behaviour must not change: the same layout, widths, wiring and handlers, and the same Qt object names that other code may look up.

This file defines the Coulomb-with-discontinuity dialog. Every member is qualified as frmCoulombJoint: the constructor, the destructor, Form_Load, LoadFromProject, LoadSet, ReadInputs, ValidateInput, ClearResults, CalcStresses, RedrawGraph, DrawSigma1BetaPlot, the input handlers, CmdOk_Click and CommitToProject. The class name also shows up in two other places. The kForm design reads frmCoulombJoint::kNarrowWidth for its width. The connect calls take member pointers such as &frmCoulombJoint::CmdOk_Click, TextInput_Change and chkPore_Click. Inside optGraph_Click, kNarrowWidth and kWideWidth are used without qualification, so they resolve through the class whatever it is called.

The trouble is only the name. "frm" plus a short token reads like a form identifier, not a C++ type, and it does not say what the dialog does. I am renaming the class to CoulombJointDialog. The sibling dialogs follow the same pattern at the same time: CoulombDialog, Stress2DDialog and CircularOpeningDialog. That way the whole family reads alike, rather than one dialog standing out.

I am keeping the strings that carry the old spelling as they are. kForm.name stays "frmCoulombJoint", and setObjectName still sets QStringLiteral("frmCoulombJoint"). Those are runtime identifiers rather than type names. Something probably keys on them, such as stored geometry, help lookup or tests that find widgets by object name. I would need to check those users before touching the strings, so this change leaves them alone. I am also keeping the member names as they are: CmdOk_Click, optSet_Click, optGraph_Click, TextInput_Change and the rest. Renaming them is a separate and larger step, and mixing it in would make this pure rename harder to review.

I considered leaving the old name alive with a type alias. That would keep callers compiling unchanged. But it would leave two names for one class indefinitely, and the point is to get rid of the old one, so I am doing a full replacement instead.

Other places have to move with this file. The header that declares the class has to change: the class name, the constructor and destructor, and the kNarrowWidth and kWideWidth constants all live there. Anything that constructs or forward-declares the dialog also has to change, which is probably the menu or main-window code that opens each tool. I still need to grep for frmCoulombJoint, frmCoulomb, frm2DPrinc and frmCircular across the project. When I do, I have to tell type uses apart from object-name strings, because only the type uses should change. For the uses that must change, the compiler will flag any I miss.

For verification, a clean build is the main check. Beyond that, a test should confirm that opening each dialog still produces a widget whose objectName is the old "frm…" string. It should also confirm that the initial width still equals the narrow constant, and that switching graphs still toggles between the narrow and wide widths. Finally, a quick run of the OK path and the pore check box on the joint dialog would show that the renamed member-function pointers in connect are still wired to the right slots.